The command-line tool can stream and record distances, but it cannot analyse them. Users need two more commands. One is a spectrum of N consecutive distances, so vibration frequencies can be seen. The other is a capture of the distances around the first crossing of a level, so an event can be caught without recording everything. The option parser must accept their settings: samples, window, trigger, pre/post counts and an output file given with -o.

The option parser works from the kOptions table and from setValue, which validates each value and stores it in Options. Today it knows timeout, count and duration, but none of the new settings that spectrum or capture need. I add table entries for samples, window, trigger, pre, post and output. Output takes 'o' as its short letter, and all of them take a value. In setValue, samples must be an integer from 1 to 2^30. Pre and post may be 0, because a capture with no lead-in or no tail is reasonable, and they share one branch that picks the field by name. Window and trigger are stored as raw strings. Their syntax (window names, EDGE:LEVEL) is checked by the commands themselves. The same goes for the power-of-two rule on samples, since the parser only knows a generic range.

An empty output name is rejected here. The Options fields with their -1 defaults, the command specs, the help text, the dispatch and the new exit code belong to other files. A test should cover these cases: pre=0 is accepted, samples=0 is rejected, -o is treated like --output, and an empty -o fails with "a file name".